When a certificate is opened, viewCertificate blocks until the external viewer is closed, so the caller hangs for as long as the viewer stays open. It should start the viewer and return 0 at once, and the viewer should still be started exactly once.

Right now viewCertificate writes the bytes to a private copy and starts the quilmo-certview tool. It then probably waits for that process to exit before returning, so its return depends on how long the user keeps the viewer open. Nothing says the caller needs the viewer's exit status. The existing test about the private copy being kept suggests the file is meant to outlive the call, so detaching does not remove anything the viewer depends on.

I need the process to be launched without waiting. I still want a failure to launch to be reported, and I have to check that a detached child does not leave a zombie behind. The test makes the fake viewer script run "sleep 3" after it records its start. It then checks three things: the call returns 0, it returns in under two seconds, and viewer_.starts(1) shows exactly one start, so the viewer was really launched.